The post footer tests are correct but longer than they need to be. Every string is wrapped in an explicit conversion, a helper function rebuilds the home address on each call, and several tiny test slots check one line each and repeat setup that a neighbouring test already does. The footer-version check even repeats what the full footer comparison already pins. I want the file trimmed to match the leaner style the other document tests are moving to. Every case it covers today must still be covered, so the footer rules stay guarded while the file gets easier to read and extend.

Today the file builds the home address through a small `home()` function that converts `ProductInfo::kHomeUrl` on every call. Nearly every literal is wrapped in `QStringLiteral`, even where it is only concatenated with a `QString`. There are eleven slots, several of which hold one assertion. `addPostFooter_emptyIsUnchanged`, `cutPostFooter_withoutFooterChangesNothing`, `addPostFooter_homeLinkInEarlierParagraphGetsFooter` and `cutPostFooter_renewedFooterFollowsTwoBreaks` each test a single fact, and the last one repeats the add-then-cut setup of `cutPostFooter_keepsTextBeforeFooter`. Nothing is wrong in behaviour. The cost is noise, and the other test files are being tightened the same way.

The home address never changes, so I replace the function with a namespace-scope `const QString` built once. That is only sound if `kHomeUrl` is ready when the static initialiser runs. It is probably a compile-time constant, but I should check how `ProductInfo` defines it before relying on that. Then I let `const char*` + `QString` do the conversions and drop most `QStringLiteral` wrappers. That needs the ASCII cast not to be disabled in the test build, which I still need to look at. I keep `QStringLiteral` for the ellipsis tail, because its `\u2026` is clearest spelled that way. Inside `expectedFooter` I also join the two attribute fragments into one line, keeping the text character for character.

For the data table, `QTest::newRow(...) << "..."` goes through QtTest's `const char*` overload, which stores a `QString`, so the column type still matches. One subtle shift is that the "empty" row moves from a null `QString` to an empty one. `HasPostFooter` should answer false for both, and the null case is still exercised by `AddPostFooter(QString(), 0)`, so coverage holds.

For merging slots, I fold the empty-input check and the earlier-paragraph home link into `addPostFooter_appendsBreakAndFooterOnce`. Both are about when a footer is appended and must not be skipped. The no-footer cut and the renew-after-cut steps go into `cutPostFooter_keepsTextBeforeFooter`. There the cut description already exists, so renewing it and asserting `"Hello<BR><BR>"` plus the footer, with `footerCount` of one, follows naturally. A short comment marks where that renewal step starts. I rename `addPostFooter_editedFooterLinkGetsSecondFooter` to `addPostFooter_footerWithOtherLinkGetsSecondFooter`, which says more plainly that the footer's link now points elsewhere. I also drop the extra `QVERIFY` in `makePostFooter_matchesTheWrittenForm`. The written form in `expectedFooter` already ends in version, ellipsis and `</FONT>`, so the exact comparison covers it.

The private slot list has to shrink to the seven remaining slots. Otherwise moc-generated invocation would fail to link against deleted definitions. `footerCount` and `cutPostFooter_rewrittenFooterIsNotCut` keep their logic. The rewritten test only changes how its string is built.

What the tests must keep pinning down: the exact footer text; every `HasPostFooter` row, including the last-paragraph, exact-match, non-anchor and bare-text cases; a single `<BR>` before an appended footer and idempotence on a second add; a second footer when the link was edited away; cut leaving `"Hello<BR>"` and reporting false when there is nothing to cut; and a rewritten footer that is detected but not cut. Merging slots means one early failure hides later checks in the same slot. I accept that because the checks are closely related.